Whether a checkpoint file may be overwritten or must first be kept as "….bin.old" is decided by one flag that is hidden and shared by the whole process. Any read or write anywhere counts as "this run's own checkpoint", even in tools that only read a checkpoint and in code paths that should be independent. That ownership should instead be carried explicitly by each run. Callers should then see and control when another run's checkpoint is protected. The on-disk behaviour stays the same.

Today the checkpoint code keeps a file-scope bool, ownCheckpoint. writeCheckpointAt checks it before deciding whether an existing file belongs to another run and must be hard-linked to "….bin.old". A successful write sets it, and so does a successful readCheckpoint. Nothing in the header shows this state, so any caller of readCheckpoint, such as the trace or mode-analysis programs, quietly changes how every later write in the same process behaves. It also can't be reset, so two runs in one process, or tests, share it.

I'll replace the global with a small struct, CheckpointHistory, holding `own`. readCheckpoint, writeCheckpoint and writeCheckpointAt will take it by non-const reference and set `own` exactly where the old code set the flag: after a successful write, and after a read whose status is Loaded. An invalid or missing read leaves it false, as before. I prefer threading it through the calls over a reset function on the global, because the dependency then shows up in the signatures and each run decides its own scope. The validate-only function changes no state, so it doesn't need the struct.

Every caller has to change. The driver that resumes and saves periodically needs one CheckpointHistory for the whole run, shared by prepareStart and saveRunState. finishState has to take it too, so its final write counts as the same run. One-shot tools can use a local instance. Tests should pin down three things. First, the first write over a foreign file produces "….bin.old". Second, later writes with the same history do not produce it again. Third, a successful read makes a following write skip the backup, while two independent histories each protect the existing file.